When detecting packages in a folder, one package that fails to scan, for example by running out of memory on a huge or damaged file, can stop detection for the whole folder. Detection should skip that package and still find every other package in the folder.

Right now each package that has no cached entries goes to scanPackage inside a ui::skip lambda. The new comment's concern suggests ui::skip only absorbs certain error kinds and lets something like std::bad_alloc through, though I still need to check that. If it does, the exception leaves detectPackages and addFinds never runs. I could widen ui::skip, but other callers probably rely on its current behaviour and may want an out-of-memory error to reach the top. So I'll catch std::exception right at this call, which keeps the change local to package detection. The ui/Errors.h include is then unused here and can go.

Some edge cases. Anything not derived from std::exception still propagates. The failed package is dropped silently, with no report. scanPackage may already have pushed partial results into finds before it throws, so I need to check whether those should stay. A test should make one package's scan throw std::bad_alloc and confirm the later packages are still detected and passed to addFinds.